When I drag rows from a grid window and try to drop them onto a folder row in the same grid, nothing happens. The drag begins over the rows being dragged, where they cannot be dropped, and moving on to a folder row never shows it as a valid target. Dropping onto folder rows within the same window should work.

Right now dragEnterEvent just forwards to dragMoveEvent, so the enter event is accepted only if the cursor is already over a valid target. A drag of the window's own rows starts over those rows, which are not folder rows, so the enter is rejected. Qt then stops sending move events to the widget for that drag, and dragMoveEvent never gets a chance to see the folder rows. That is the cause.

I still want the move logic to decide the action. So I keep calling dragMoveEvent, and only when it leaves the event unaccepted and OnOwnRows confirms the mime data is this window's own rows, I accept the enter with Qt::IgnoreAction. The widget stays a drag target, but no drop is offered at the starting point. I keep this narrow rather than accepting every enter, so foreign data that cannot be dropped is still refused right away. OnOwnRows is a callback that the owner may leave unset, in which case the enter is refused as before. It probably compares the mime payload with the drag that is currently running. A test should check three things: a drag that starts on its own rows keeps receiving moves and can drop on a folder row, nothing is dropped where it started, and foreign data that cannot be dropped is still rejected.